The editor should turn a web address into a link once it is typed and followed by a blank, and text typed after it should not continue the link. Reason, title and memo fields also need to stop taking more text than their database columns hold.

Today the editor in frmDASedit handles formatting such as coloured fragments, but typing "www.example.com " probably leaves plain text. I want the word before a typed space checked for an address pattern. If it matches, that range gets an anchor href, with "http://" put in front of bare www addresses. The format the cursor carries on must then be cleared of the anchor, or each later keystroke would extend the link. The input widgets show the second problem: dfReason and dfTitle probably have no maxLength set, and Memo1 is a plain-text edit, which has no built-in length limit. Over-long input then fails or is cut off when it is saved.

For the line edits, setting maxLength to 30 and 60 is enough. Memo1 needs its text cut back to 255 characters whenever it changes, and that must hold for setPlainText too, not only for typing. I will check the real column sizes in the schema. The tests should check the href on the "example" text, that currentCharFormat is not an anchor, both maxLength values, and that 300 characters are cut to 255.